The instrument loads, shows its editor and accepts programs, but it makes no sound. Its render call only zeroes the output buffers, and incoming MIDI is accepted and then ignored. The plugin needs to actually play: notes should drive the voice pool, the delay should run on the mix, and sample-rate and program changes should reach the voices and the delay. A program switch from the host or the editor must also end held notes cleanly and must never let the audio thread see a half-changed engine.

Today the constructor sets the unique ID, sets a 44100 Hz rate, loads program 0 and creates the editor, but touches no voice. setSampleRate records engine_rate without telling anything downstream. setProgram resets current_program under engine_lock and then calls update_program, which only republishes parameters and the name. processEvents returns 1 and drops everything. process is empty, and processReplacing just memsets both outputs. The voice pool, the delay unit and the mix buffers exist, but this file never connects them.

The work is mostly about who may touch the voices, and when. The voice header says setParameter and set_program only publish values, so they can be called from any thread. Everything else belongs to the audio thread or to a thread holding engine_lock. So setSampleRate takes engine_lock before it pushes the rate into each voice and into delay_unit. setProgram cuts every voice first, before the index check, so notes end even when a bad index is refused. It cuts them under the lock for the same ownership reason. Clearing the delay also happens there. Swapping the wavetable in current_program goes through lock_engine() as well. update_program hands the new program to every voice through set_program, which is cheap to call from anywhere.

I am putting the render call in its own file rather than keeping it here. Its own code has the audio thread try_lock engine_lock instead of blocking, because a program switch can hold the lock for a while. With a blocking lock, the audio thread would stall behind a switch that may later include disk reads. The cost is a silent block, with the events deferred to the next one, and I can accept that. The stubs for process, processReplacing and processEvents leave this file. Where the real processEvents lands still needs a look.

Constructor order matters. The voices must be bound to this instance and given a program before setSampleRate reaches them. The scratch buffers are sized to initial_scratch up front, so the first ordinary block does not allocate on the audio thread. The shared lookup and wave tables are built here, in the first instance, instead of at the first note. setProgram(0) runs before delay_unit.create_lines(), so the clear in setProgram has to be guarded by has_lines(). After the lines exist, every voice is released, numbered and handed the program again, so the pool starts numbered and in a known released state.

Tests should check several things. A refused program index still ends sounding voices. A zero or non-finite rate still changes nothing, in the voices or the delay. Loading program 0 during construction does not touch a delay with no lines. After construction, each voice's number() matches its pool index. Probably also check that a render call made while another thread holds the engine lock returns silence rather than blocking.